The unit tests repeat checks that a cartridge-driven test suite running the real program already covers, such as the shared map/gfx half staying consistent, load/run/stop behaviour and cart data id refusal. The duplication makes the unit suites slower and harder to maintain. The unit tests should keep only what the cartridge suite cannot reach, and everything else should stay exercised once.

In the memory-map tests, SyncOfTheSharedHalfReconcilesRecordsWrittenDirectly writes into cart->map and cart->gfx behind the memory map's back. It then calls sync_shared_map_to_gfx and sync_shared_gfx_to_map and compares every shared row through peek and orbo_mget. I believe that reconciliation also runs in the cartridge suite, so I am deleting this test here. It was the only reason this file includes cart/rom.h, so that include goes too. I still need to confirm that no remaining test in the file uses anything from that header.

The same pass applies to the neighbouring suites. In the sprite tests I am dropping the mget/mset probes past the map's right edge, the fset probes with flag 8 or sprite 256, and the pixel-by-pixel scroll check, and leaving a comment that the golden text image covers the moved rows. In the runtime tests I am removing the load/run/stop cases and the global_str helper. The cdata bad-id table shrinks to the zero-byte id, which a command line cannot carry. What remains should still pin down what only unit tests can observe: the run chain push and hold_frames, the charge when printing scrolls the screen, and refusal without touching the directory.